Pressing F1 in the tracer often does nothing at all. This happens when the focused window has no help entry, when its entry has no text for the control under the focus, and on any menu. Users expect F1 to show the user's guide in that case, not stay silent. The help module should let the application say what F1 does where no context help applies, and the application should point it at the guide. Callers that open a help file also need to know whether the viewer actually opened a window, so they can try another location or report a failure.

Today help_message handles WM_HELP in a fixed order. If F1 is down and click mode applies, that path runs first. After that, a menu item context returns at once, and every other case calls help_request for either the window itself (control -1) or the control that has the focus. help_request looks up the EV_HELP handler for the window. If there is none it returns nothing, and if the handler or help_lookup produces no text it also returns quietly. So the user pressing F1 sees nothing at all whenever no text exists.

To choose a fallback, help_message must know whether text exists before it commits to showing the popup. I don't want to duplicate the handler lookup, so I'll move it out of help_request into a find_text helper. That helper finds the entry, calls the registered handler or falls back to help_lookup on entry.user, and returns any error. help_request then becomes find_text plus the popup code, and its behaviour stays the same for other callers. help_message calls find_text itself. It skips the call for HELPINFO_MENUITEM, because menus have no per-control text, so text stays null there. If find_text gives an error, it is reported and nothing else happens. If text is null, the fallback runs if one is set. Otherwise help_request draws the popup. The handler therefore runs twice, once in help_message and once in help_request. That costs little, but a handler with side effects would see two calls, which is worth a note. I could return the text from help_request instead. But then help_request would have to signal "no text" through its return value, and every other caller of it would change.

The fallback should be a plain function pointer, HelpFallbackFn taking the window, set by help_set_fallback. The help toolkit can't know where the application's guide lives. Null keeps today's silence for programs that set nothing, so the default doesn't change.

The application's fallback probably tries the App Paths folder first and then a copy of Zarir.chm beside the program. For that it needs to know whether HTML Help actually opened anything. HtmlHelp returns the viewer window handle, or null on failure. help_open_file currently throws that result away. I'll add help_open_file_shown, which sets *shown from a non-null return, and keep help_open_file as a wrapper that ignores the flag. Existing callers then compile unchanged. *shown starts false, so an early error from the path expansion or from loading HTML Help also reads as not shown.

On edge cases: when the item is the window itself, control is -1 and help_request gets a null control_window, as before. A handler that returns an error is still reported and does not trigger the fallback, so problems are not hidden behind the guide. The click-mode branch under F1 is left as it is.

Tests should cover several cases. F1 on a window without an EV_HELP entry calls the fallback once. F1 on a control whose lookup yields null calls it too. F1 on a menu calls it without consulting any handler. A control with text shows the popup and does not call the fallback. With no fallback set, nothing happens. Finally, help_open_file_shown reports false when the viewer returns null.